The lock-file code fills in a one-byte `struct flock` twice: once in `SetLock` and again in `LockFile::FileLockedByOther`. The two copies can drift apart, and a test for another holder should describe exactly the range and type that a real lock would use. I want one shared description of "one byte at this offset, this type" so the two paths stay consistent. Behaviour should not change.

`SetLock` builds a zeroed `struct flock` with `l_whence` set to SEEK_SET, `l_start` at the given offset, `l_len` 1 and `l_pid` 0, then loops on `F_OFD_SETLK`. `FileLockedByOther` repeats the same field-by-field setup for `F_RDLCK` at `kFileLockByte` before calling `F_OFD_GETLK`. I plan to pull the construction into a small helper in the anonymous namespace that returns the filled struct by value, and have both callers use it. I drop the explicit `l_pid = 0` because value-initialising with `{}` already zeroes it, and OFD locks need `l_pid` to be zero anyway. A helper that returns the struct fits better than one that also issues the fcntl, because the two callers use different commands: the set path retries in a loop and the query path reads the result back out of the struct.

This is a pure refactor. Existing lock tests should keep passing unchanged, especially the case where another descriptor holds the file byte and `FileLockedByOther` reports true. The case where a stale counter with no holder returns false and gets cleared should also still pass. Other `flock` setups in the file probably deserve a look to see whether they can use the helper too.